The update feed parser accepts documents that are not valid UTF-8. Stray bytes come through as replacement characters, and these can end up in the version string shown to the user. Feeds that declare another encoding, such as ISO-8859-1, are also accepted. An update feed should be UTF-8 only, so the parser should refuse anything else with a clear reason instead of showing garbled text.

Right now parseUpdateFeed hands the raw QByteArray straight to QXmlStreamReader. XML treats a byte that is not valid UTF-8 as a fatal error, but Qt's reader substitutes U+FFFD instead. So a malformed feed parses cleanly and the replacement character lands in a version or link. That is three bytes of text for one byte of input, and it bears on the existing 2048-character limit and on what the user sees. The reader also follows an encoding declaration, so a Latin-1 feed is decoded as if it were legitimate. I want both cases to return "the feed is not UTF-8", alongside the existing refusals for DTDs, entities and overlong texts.

I could rely on the reader's own error reporting, but it doesn't flag these bytes. Instead I decode the bytes myself with QStringDecoder in UTF-8 and check hasError before parsing. Then I give the reader the decoded QString, so it does no byte decoding of its own. A declaration like encoding="ISO-8859-1" still needs catching. I do that at the StartDocument token by comparing documentEncoding case-insensitively to "utf-8", and I allow it to be empty, since an absent declaration means UTF-8. The tests should pin a run of stray 0xC3 bytes inside sparkle:version and a feed with an ISO-8859-1 declaration, and both should yield the new sentence.